The media classes still carry inconsistent legacy names, `ZH264Decoder` and the lowercase `opusCodec`, and they do not match the project's naming style. They should have plain PascalCase names so they read consistently across the app, the benchmarks and the fuzzer. Behaviour must not change.

This file wires up `SessionParts` for the app. `makeDecoder` builds a `ZH264Decoder` and `makeCodec` builds an `opusCodec`, both pulled in from headers under `media/`. The names are the only problem: one has an unexplained `Z` prefix and the other breaks the PascalCase used elsewhere, for example `MixerSound` and `ClipRecorder`. A related sweep renames the session, discovery and video types too. Here I only need the two media classes and their header paths, `media/H264Decoder.h` and `media/OpusCodec.h`, and I keep the includes in sorted order.

I rename outright and do not keep type aliases under the old names. Aliases would leave two spellings in use, and every user is in-tree anyway. Both factory lambdas keep their shape and still take no constructor arguments, so nothing changes at runtime. One thing to watch: on case-insensitive filesystems, renaming `opusCodec` to `OpusCodec` can confuse the build system or version control. Every remaining include of the old headers still needs a look. Compiling everything, including the fuzz and bench targets, is the real test here, because a missed reference fails to build.